The channel base keeps two ways of rendering: a frame-by-frame reference path, switched on through setReferencePath, and the optimised run-of-frames path. It also copies voice state back before every event and at the end of each block. This duplication is costly and it fixes run length before the frame's notes start. Only the run-based rendering should remain, with single frames rendered through it. Callers that read only every n-th output frame should be able to say so, so that the unheard samples need not be finished. Each derived channel should have to provide the run rendering.

Today the base channel has two rendering paths. renderFrame, when referencePath is set or spanCapacity() returns 0, advances the ramps, dispatches events, sums the voices through renderVoices, and calls postProcessFrame, which by default clears the changed list. renderFrames falls back to calling renderFrame once per frame in that same case. Otherwise it renders runs through prepareSpanFrame, repeatSpanFrame and renderSpan. A derived channel that renders from its own copy of voice state also needs syncVoices to run before any frame's events, at endBlock, and when the path or the rate changes. The instrument channel uses this to store its bank.

I want a single path. The reference path was kept for measuring and for checking the optimisations, and that checking can move into the derived channel, which is probably what the instrument channel's ability to play through a replaceable sound is for. So setReferencePath, isReferencePath, the referencePath flag, renderVoices and postProcessFrame go, and so does the reference branch in advanceRamps. With no second path there is no need to hand state back to the voices, so syncVoices goes too. dispatchEvents then simply handles the frame's events, and endBlock becomes empty. renderFrame becomes a one-frame call of renderFrames. The span hooks become pure virtual, so every channel must render in runs.

A second point is when spanCapacity is asked. The instrument channel wants the run length to follow the lanes in use, and a run's voices start only when its first frame's events are dispatched. So I move the query inside the loop, after dispatchEvents, and clamp it with std::max(1, …). A channel that answers 0 then still makes progress one frame at a time instead of falling back to a path that no longer exists. The span comment has to say this, and also that renderSpan now sums the voices through the effects and retires finished voices. That used to be renderVoices' job.

Third, I add a heard stride to renderFrames, defaulting to 1 and clamped to at least 1. Frames 0, step, 2·step and so on from the first frame of the call are read afterwards, and the rest may be left unfinished. renderSpan receives the stride and the index of its first heard frame. Because runs start at arbitrary offsets, that index for a run starting at done is (heardStep - done % heardStep) % heardStep. This is 0 when done is already a multiple of the stride. It can also be at or past the run length when a short run holds no heard frame, and the derived channel must tolerate that case.

Other things need care. The default postProcessFrame cleared the changed list every frame. Removing it means some other code must now clear it, probably the derived renderSpan or parameter dispatch, and I still need to check that. Every override of postProcessFrame, syncVoices and the old renderSpan signature has to be updated, including the instrument channel's. Callers of setReferencePath or isReferencePath, most likely tests and benchmarks, need to switch to the sound-replacement route. setSampleRate previously synced the voices, and that needs a look as well.

Tests should pin down several things. A run of frames with a stride of 1 must match the frames rendered one at a time. Every heard frame under a larger stride must equal the frame at the same index with stride 1, including when events split the block into runs whose starts are not aligned to the stride. Events must still land on their exact frames. spanCapacity returning 0 must not hang. Voice retirement and the changed list must behave as before across block boundaries.